The main window can only update one programmer at a time. A technician with a bench full of plugged-in programmers has to select and upload to each one separately, which is slow and easy to get wrong. The main window should offer a way to upload one firmware file to every programmer on the host at once. This must not interfere with a detection that is already running.

Today the main window (TForm3) owns the settings dialog and the smartcard tool through unique_ptrs. It recreates the settings dialog each time it is opened, and closeEvent asks each visible owned dialog to close before the main window goes. A batch upload window (BatchForm) is becoming available, so I need a button in the actions row, a slot, a member holding the window, and an accessor so tests can check whether one was ever made. I will follow the settings pattern and create the window anew on each click, with one exception. If the existing window still has a batch running, replacing it would destroy it and block until the batch ended. In that case I keep it and just show and raise it.

The batch window also has to take part in closeEvent's loop, so a running batch can veto closing the main window. The button must also be disabled while a detection runs, because a batch searching the ports under a detection would clash with it. I expect the existing operation guard, which probably disables the action buttons, to cover the new button, but that still needs a look. The test should click the disabled button during a detection and assert that batchWindow() stays null.